When a PNG is read from a stream that can seek forward but then fails to seek back, the size-probing helper throws a std::system_error. That escapes the library's error-returning path. Such a stream should instead be treated as having unknown size and handled like any other decode failure, without an exception.

Today bytes_left records ftell, seeks to the end, reads ftell again, and seeks back. If the first ftell or the seek to the end fails, it returns nullopt. If the seek back fails, it throws std::system_error built from errno. That is the only throw in this helper, while the rest of the decoding path reports problems as QuilletError values, such as png_error and image_io. Callers get an exception they don't expect. I'll fold the failed seek-back into the same nullopt return used when end is less than here. The stream is then left at its end, and the decoder fails there through its normal error return. I'll say so in the comment.

I won't try to rewind by other means or cache the bytes. The size is only a bound used by the deflate-ratio check, and "unknown" is already a valid answer. Callers of a nullopt result probably skip that check, which is worth confirming. A test should use a stream that seeks to the end but refuses to seek back. It should pin that decoding returns an error value and does not throw.